Text reports, both the summary and the list kinds, always come out encoded as Windows-1252. That choice is fixed inside report rendering. The byte encoding of a report should come from the caller's environment, so that different hosts, and test fakes, can decide how report text becomes bytes.

RenderReport has two text paths. The summary path runs ReportBytes on SummaryReportText, and the list path runs ReportBytes on ListReportText. Both pass ToWindows1252 directly, so the renderer cannot produce any other encoding. JSON summaries return early through SummaryJson and are not affected. My plan is for both paths to use an encoder carried on the ReportRequest, q.encode. That fits how the request already carries the name, kind, format, options and lastDays.

Who fills q.encode is probably the host interface: it is getting a ReportEncoder() method, and the test fake returns ToWindows1252 from it. The code that builds the ReportRequest needs a look, to make sure it sets encode from that method. If it doesn't, the field may be left empty. Tests should check that the bytes from the summary and list paths both match whatever encoder the request carries. They should also check that the fake host still gives Windows-1252 output.